The in-app browser shows a page under a bar with Done, the title and a spinner, but it gives no way back once someone follows a link inside it. They can go deeper but cannot return to the page they came from, short of closing the browser and opening it again. The browser should have Back and Forward controls below the page. Each should be enabled only while the page's history actually holds an entry in that direction. That includes entries the page adds itself, such as fragment changes, which are not loads. The desktop window's history keys should step through the same history.

Today the browser screen is a plain ui::ViewController. It has a top bar, a spinner and a failure label, and the web view fills everything below the bar. Its page delegate hears about load start, commit, finish, failure and the web process ending, but not about changes to the history. So nothing on screen reflects the web view's back/forward list, and nothing steps through it. The web view already keeps that history: the history tests show canGoBack, canGoForward, goBack and goForward, plus the page's own pushState entries. What is missing is on the browser's side.

I plan a toolbar laid out under the page, holding a Back item, a Forward item and a flexible space. Each item starts disabled, is an accessibility element labelled "Back" or "Forward", and on tap calls stepInHistory. I'll have SafariViewController implement ui::HistoryNavigating, so the button taps and the desktop window's keys go through the same canStepInHistory/stepInHistory pair instead of two separate paths. For the enabled state I could recompute only in pageDidStartLoad, pageDidCommitLoad and pageDidFinishLoad. That misses an entry the page pushes itself, which fires no load at all. So I'll also have the delegate forward didChangeHistory to refreshHistoryButtons, and keep the refresh in the load callbacks as well.

Layout changes too. The toolbar reaches down under the bottom safe-area inset, with its items sitting above it. The page and the failure label end where the toolbar begins. I'll clamp the toolbar's top to the bar's bottom so a very short view never gets a negative page height.

Edge cases worth pinning down. When nothing is behind, stepping must return false and leave the buttons alone. A pushState entry must enable Back with no load at all. Going back over that fragment must clear it and enable Forward. Following a link after that back step must drop the forward entry. Back to the first document must show its title and path again, and Forward must reach the second page once more. One web-level case matters here: a same-document step to an entry the page made must not leave something behind that changes later steps to that address. The web view history test covers this, in that a later goBack to "/a" from another document must still load it.

The test drives the browser against the local server. Two small helpers keep it readable. One waits until loading is over and both buttons are in the expected state; the other taps a toolbar item at its drawn location, found by converting the view's centre into window coordinates. The test starts with both buttons disabled and stepInHistory(Back) returning false. Then it pushes '#more', taps Back and waits for the fragment to go. It taps the link, goes back by tapping Back, and goes forward through stepInHistory(Forward). At each stage it checks titles, the path and both buttons, and at the end it checks that a further Forward step fails. The file's header comment also needs a line about Back and Forward following the page's history.